The single error type that every layer throws, from workbook readers and compression to the CLI and dialogs, lives in the data layer's namespace. Workbook code therefore depends on the data layer just to report failures. The error type should move to a neutral base layer that any module can use without that dependency.

In this XLS workbook file, `readingContent` catches `data::Error` and lets the not-expected-format message pass through unchanged. Every other failure is rewrapped with `badContent`. `sheetEntry` throws `data::Error` for a worksheet index outside `worksheetEntries_`. The class itself is a generic `std::runtime_error` with a user-facing message and no link to data access. Only the `objectError` helper is really data-specific. So I'm moving the class into `base` and leaving `objectError` in the data layer, probably in its own header. I'm renaming in place rather than adding a `data::Error` alias, so no layer keeps reaching into `data`.

Every throw and catch has to switch names at the same time. A leftover `catch (const data::Error&)` would stop compiling, which is fine, but an alias would hide it. The other call sites and the includes in this file still need a look. A test should confirm that a bad worksheet index still raises the same message. It should also confirm that the format error still passes through `readingContent` unwrapped.